Each test file builds its own SDM documents by hand, setting the path, predictor count, data point count and columns, and sometimes names and colours. Each copy differs a little, so a document in one test is not quite like one in another. The error checks in the QC measures tests only compare message text, and they go through a local catch-and-return helper, so a wrong exception type would go unnoticed. The tests should build documents one shared way, and each error check should pin down both the exception type and its exact message.

In the QC measures tests, `driftingMotion` fills an `SdmDocument` field by field. It sets `path` to "study/run2_3DMC.sdm", sets `NrOfPredictors` to 6 and `NrOfDataPoints` to n, and pushes six columns of drift, wobble and a jump from volume 9. It sets no names or colours, and its comment defends that choice. The other test files do the same work with their own helpers (`documentOf`, `motionDocument`, `model`), and each fills the fields differently. That spread is the problem: four hand-written builders of one structure, with counts that must be kept in step with the columns by hand.

I plan to build the six columns first and give them, with the path, to the shared helper `test::sdmOf` in the test support header. The math stays the same: drift times i, plus wobble times sin(0.9 i + p), plus the jump once i is at least 9. Only the storage changes, to a vector of six columns indexed by `static_cast<std::size_t>(p)`. The helper probably sets both counts from the columns and gives each predictor a name and a colour, which is why the comment saying the measures need neither can go. I could keep `driftingMotion` as it is and leave it alone, but then this file would stay the one document that differs from the rest. I should still check that no measure here reads names or colours in a way that changes once they are filled in.

The error checks call `errorOf`, which runs a lambda and returns whatever message comes out. That hides the type. I'll use `EXPECT_THROW_MSG`, also from the test support header, which takes the statement, the exception type and the full message. `measureRunQuality` is held to `std::invalid_argument` for both mismatch messages: "the displacement series holds 4 values, NrOfDataPoints is 5" and "the list of flags holds 6 values, NrOfDataPoints is 5". `writeQualityTable` is held to `IOError` for the path holding a tab. I wrap that call in extra parentheses so the whole statement goes to the macro as one argument. The message strings stay word for word, only joined onto one line.

Edge cases: the mismatch messages name the path, so the helper must keep the path I pass it exactly. In particular, "study/run2_3DMC.sdm" has to reach the message unchanged. The five-volume run stops before the jump at volume 9, which is fine, because those checks are only about lengths. The refused table must still leave the stream empty. `errorOf` may become unused in this file once these checks move. If so it should go, after I check whether anything else here still calls it.

Beyond this file, the combined model, displacement kernel and predictor transform tests should move to the same helpers. The kernel test should also check the AVX2 refusal message, not just its type. What the tests must pin down is that each failure has the right type as well as the right text. The drifting motion must also keep giving the same numbers, so the existing measure values still hold.